A domain daemon stops holding its domain lock too early when it shuts down. The lock is dropped before its filesystem and content cache have stopped. A second daemon for the same domain can then start using the cache while the first one is still touching it. The lock must stay held until the daemon is completely gone.

Today `DomainDaemon` keeps the flock'ed descriptor as a plain `int lockFd_` with a comment saying it is "released last". `start` assigns it only after construction, and the destructor body closes it. But member destructors run after the body, so `filesystem_` and `cache_` are torn down after the lock is already gone, which is the opposite of what the comment promises. There is a second gap: if constructing the daemon fails, nothing owns the descriptor returned by `lockDomain`, and it leaks.

I'll make the lock a `const UniqueFd lock_` and pass it into the private constructor. I'll declare it as the first member, so it is destroyed after every other member. The explicit close in the destructor goes away, replaced by a comment stating the order. I prefer this to closing at the end of the destructor by hand, because only member order can outlast `cache_`'s own destructor. `start` wraps `*lock` in a `UniqueFd` at the call site, so a throwing constructor still closes it. A test should show that an independent flock on the domain's lock cannot be taken until the daemon object has been fully destroyed.